User-defined procedures do not work yet. A line that calls a procedure only checks that the name exists, and the body never runs. Calls in command form and function form should run the body with its parameters and local variables, and function calls should give back それ. Event procedures should run with この set to the object and leave the caller's run state unchanged. Program texts loaded later through 参照, 宣言 or nested runs also need their もし blocks paired and their procedures registered. Names should match whether or not they have a leading "!", ignoring letter case.

Right now the procedure table is a plain alias for KeyedTable<Procedure>. callProcedureCommand only returns whether engine.procedures.find(name) finds something, so a procedure call never runs its body. There is nothing for function calls beyond a declaration, nothing for events, and no shared way to load and prepare a further program text.

I'm giving ProcedureTable its own small class instead of keeping the generic table. The key has to drop a leading "!" and ignore letter case through foldKey. I also want the registration order kept, with one rule: a later head with the same name replaces the earlier entry and moves to the end. A QHash from key to position, plus a QVector of entries, gives both. A replacement is rare, so rebuilding the index after removing the old entry is fine. inOrder() exposes the order for anything that lists procedures.

Registration reads lines that begin with 手順は followed by a full-width space. The parameter list can sit in full-width or ASCII brackets, and its 、 and ， become commas. A name that is empty, contains 、 , or 。, or is numeric is reported as error 999 at its line number, and registration of that file stops. Every loaded text needs the same preparation, its もし blocks paired and its procedures registered, so I'm putting that in one place. Loading another text then appends a ProgramFile and prepares it. callProcedureCommand gets an optional LineRecord so the calling line need not be parsed again. I'm adding MaxCallDepth of 2000 to cap how deep a chain of calls can grow. The event entry point saves and restores the current line and file, the exit and jump flags, the current command and the local variables, because an event can fire in the middle of another run.

Tests should pin down several things. ifDepth values across nested and one-line もし forms need checking. A missing もし終わり should be reported at the opener's line as error 24. A stray もし終わり should stop the pairing below it. For the table, tests should show that "!name" and "name" resolve to the same entry and that re-registering a name moves it to the end.